When a peer asks this Mac app about shares, nothing in the app is set up to answer. The bridge layer needs something to hand peer requests to, and the share data has to be reachable for that whole time. The registration should last exactly as long as the app and end when the app goes away, so tests and later runs do not see leftovers.

Today the FenmarMacApp constructor sets the application name and version, applies the theme, registers the file dialog panels, prints the greeting, locates the app instance and restarts the bridge. It never gives Env a share store or gives BridgeMessage a peer request handler, so there is nothing to serve peers from. I'll have the app own both objects as unique_ptr members, a ShareStoreForPeers and a PeerRequests. The constructor points Env::shareStore and BridgeMessage::peerRequestHandler at them before the greeting. Tying their lifetime to the app, rather than making leaked globals, means they live for the whole run and are freed with it.

That requires a destructor, declared in the header with forward declarations so unique_ptr of incomplete types still works. The destructor clears each global only when it still points at this app's object, so it never wipes a registration made by another owner. The test builds the app in a scope, checks both pointers are non-null inside it, and checks both are null once the app is gone.